When a finished download's record is written, the work folder is removed on a worker thread. Its outcome reaches the main thread only through a shared member slot, and if that slot is empty the main thread removes the folder itself. The main-thread step that reports the record should get the removal outcome and reason directly and never touch the disk, so each record reports its own result.

Right now `record` runs two worker jobs, and the last one to finish calls `removeWorkFolder`. It stores the pair (removed, why) in `folderRemoval_` under `mutex_` and then posts `recorded(stored, storeMessage)` to the main thread. `recorded` swaps the optional out under the lock. If it finds nothing, it falls back to calling `removeWorkFolder` itself, which is disk work on the main thread. The slot belongs to the service and not to the ending that produced it. So if the slot is swapped before its `recorded` runs, or `recorded` is reached some other way, one call can read a result that is not its own, or do its own removal. The lock is taken here only to pass this value across threads.

The plain fix is to capture `removed` and `why` in the lambda posted to `Dispatch::main()` and pass them as parameters. Then `folderRemoval_` and its fallback both go away, and `mutex_` is back to guarding `destinationName_`, `downloadFolder_` and the task's target URL. The header comment should say the method touches no disk. The `saysSubtitleMissing` logic stays as it is and now relies on the passed `removed`. Any other callers of `recorded`, probably tests, need a look and must pass the new arguments. A test should pin down that `recorded` with `removed` false and a reason passes that reason through and removes nothing. It should also check that the subtitle-missing note appears only when stored and removed are both true.